When a shape larger than a path gradient brush's own path is filled with that brush, the area beyond the path should stay untouched, as GDI+ does. Today it may get painted, which smears gradient colour across code that fills generous rectangles, such as shadows.

The existing test only fills the ellipse itself with the path gradient brush, so it never checks what the brush does outside its path. Probably the brush becomes a Qt gradient whose spread or pad behaviour keeps painting the edge colour past the outline, or at best stops at the path's bounding box. GDI+ paints a path gradient only inside its path. I want the fill limited by the path itself, intersected with whatever shape is being filled. Making the edge colour transparent is not an option: the shadow case relies on the outline colour blending inward.

Clipping to the bounding rectangle is not enough, because the ellipse's corners lie inside that rectangle but outside the ellipse. So the test fills a 120×80 rectangle with the brush. It expects pure white at (8,30) and (40,8), off the ellipse beyond its edges. It expects white at (16,14), which is inside the corner box but off the curve. It expects strong blue at (12,30), just inside the ellipse, so clipping must not eat the gradient near the edge. Other brush kinds should keep their current fill behaviour.